Today the GTK backend owns every native window and the tray, and the rest of the code reaches them by label through calls on the backend. Whether a window is still alive is unclear, and so is who should hear that it is gone. The framework should own the window and tray objects it asks for. A window the system or user destroys should be reported and leave the framework's registry, so its label can be built again. A window the framework closes itself should simply go, with no report. Answers for a gone window should be dropped. The desktop test needs to check all of this against real GTK.

Right now the desktop test talks to the backend only by label. It calls hide_window, show_window, focus_window, window_state, close_window, set_tray_icon and deliver_answer, each with a window label or tray id, and the backend looks the window up in its own table. The backend interface is turning into a factory. create_window and create_tray now hand back owned native objects, and every window and tray operation moves onto those objects. So each of these calls in the test has to go through an object someone holds.

The test's host plays the framework, so it should keep what the framework keeps. I'll give TestHost a map from label to window and a slot for the tray, both touched only on the main thread. A small build() helper creates the window and stores it under its label. A window() accessor returns the stored window. An answer() helper looks the label up and delivers only if the window is still in the map. That last point matters for test:echo, whose answer comes back later from a worker thread through post(). By then the window may already be gone, and a plain map lookup would throw. When on_window_destroyed fires, the host erases the label, just as the framework is expected to.

The part that changes meaning is the end of the scenario. Until now the test called close_window and expected on_window_destroyed, with the message "close_window destroys and reports it". The new contract says the opposite: a window the framework closes or drops is not reported, and only outside destruction is. So I'll destroy the sandboxed toplevel with gtk_widget_destroy, found through toplevel_with_role, and expect exactly one "sandboxed" in destroyed. Then I'll rebuild the same label, hidden, to show the label is free again. After that I close the new window through its own object, deliver answer 999 to it, and ask for its state. close() should succeed and state() should fail, because the object knows the window is gone. destroyed must stay at size one, and no toplevel with that role may remain. The measure branch closes "main" the same way and erases it from the map.

The tray follows the same pattern. The creation lambda stores the returned object in host.tray and returns a Status, so the existing has_value check still reads correctly. The later image change goes through host.tray->set_icon.

Order of teardown is a new hazard. These objects refer back to the backend, so main has to clear the windows map and reset the tray before backend.reset(). Otherwise their destructors would reach a backend that no longer exists.

The app scenario should pin the same rule one level up, through the real framework. It builds a hidden "spare" window, destroys its toplevel from outside, and then checks that get_window("spare") is empty. Building "spare" again must work, close_window must remove it, and no native window with that role may be left afterwards. The headless backend is being reshaped the same way in parallel. These GTK checks are what confirm the real backend reports outside destruction, stays quiet on self-close, and drops late answers. The app-level checks probably also depend on the framework erasing its registry entry in on_window_destroyed, which I still need to confirm in the framework's code.